The "append a suffix to a path" logic is copied in several update files. Two of them each keep a private function for it, and this file writes the copy-then-append steps by hand for the ".part" and ".old" names. We want one shared helper that every caller uses. Duplicated helpers drift apart and make the temporary and aside naming harder to audit.

Right now install_entry builds its temporary by copying target and appending ".part". replace_file does the same with ".old" when it moves the running executable aside. Two other update sources each define a file-local with_suffix taking a const char*, and both do exactly that. I'm moving one version into the shared path-safety module next to path_key and push_relative_path, with a std::string_view suffix so string literals and std::string both work. Then I include that header here and replace both inline copies. The two private copies get deleted and their files include the shared header instead. The behaviour stays the same: fs::path operator+= appends raw characters with no separator, so "x.bin" becomes "x.bin.part" and not a sibling path.

Edge cases are mostly about ADL or overload ambiguity. Any leftover local with_suffix taking a const char* would be picked over the shared one for string-literal suffixes, so every duplicate has to go. A small unit test should pin down that with_suffix keeps the existing extension and appends verbatim. It should also check that a path with a parent folder keeps that folder, so the temporary stays next to the target for the rename.